Building a demo from text holds every block in memory until its block line closes. A hand-edited text can therefore make the tool gather an arbitrarily large block before it refuses it or splits it. The raw bytes after the tail line are written unchecked, so a block of length 0 or over 64,000 bytes hidden there goes straight into the demo, and a player will stop at it or reject it. Oversized blocks should be caught as soon as they pass the limit, and faulty tail blocks should be refused unless --keep-damage is given.

Today the Builder appends each message or raw line to block_ and records a Piece for it, holding the end offset, the text line and whether it ends a raw run. Nothing is checked until CloseBlock. There, an empty block is refused or left out, and a block over kMaxBlockMessages goes to Split. Split either throws "holds N bytes of messages" or walks pieces_ greedily, writing a block each time the next piece would pass the limit. The whole block sits in block_ the entire time, so memory grows with the largest block in the text. The tail path simply copies tail_ into the demo with WriteRaw, so nothing stops a bad block length written there.

I want the check to happen when the block grows, so I'm adding a Grown(line) call after every message line and every raw line in a block. With --keep-damage it does nothing. Under refuse it throws the moment block_.size() passes the limit. The message can no longer give the block's total size, so it names the line where the limit was passed instead. Under --fit-blocks it cuts at the end of the piece before the last one, writes that prefix as its own block, erases it from block_, and keeps only the last piece with its offset moved down. This packs blocks the same greedy way Split did, but the builder never holds more than about one block plus one line. I keep counts of the blocks and bytes already written, so CloseBlock can still report "holds N bytes of messages; split into K blocks" with the same totals as before. Split goes away.

There are some edge cases. If the bytes since the cut still pass the limit, nothing can be split off. For a single message I keep the "a message of N bytes" wording. For a run of raw lines, which are glued together by popping the previous rawEnd piece, that wording would be wrong, so it gets its own "raw lines in a row pass 64,000 bytes" fault at the current line. Pieces only matter for fitting, so I record them only in kFit mode. That means each Piece no longer needs its line, and the fitting counters reset when a new block line starts. An empty block is still handled in CloseBlock.

For the tail, I walk the bytes the way a player reads them, across tail lines, since a block head or body can span several raw lines. The walk gathers a 16-byte head (a length plus three angles) and reads the length with LoadLong, probably from the field codec header. It then skips that many message bytes. A negative length ends the walk, as it ends a player's. A length of 0, or one over kMaxPlayableBlock, is refused unless --keep-damage is given. That limit constant probably lives in the block reader header, and kMaxBlockMessages should equal it so the two limits cannot drift apart. A block whose end never arrives is accepted, because that is the cut-short end that --text writes.

I considered checking the tail only at Finish, but that would mean holding all of it. Walking it line by line keeps state small and lets the fault point at the line that completed the bad block.

Tests should pin down several things: the new refuse wording with its line number for the existing over-long and raw-run cases, a block split into three, which the single-cut logic must handle repeatedly, and the raw-lines-over-limit fault. They should also assert that each case's text is non-empty. Tail faults for zero and oversized lengths deserve cases too.